When a mapping table file ends in the middle of an entry, the early-end error names a line found by counting every newline to the end of the file, trailing blank lines included. It should name the last line that holds data, so users can find where the entry was cut off.

Right now `word_reader::next` skips whitespace, bumping `line_` for each newline. It then copies `line_` into `word_line_` before it checks for EOF. After a failed read, `line()` therefore returns wherever the scan stopped. For a file that ends with a newline or blank lines, that is past the last real content. `refuse_early_end` prints that number as "ends at line N", which points at a line with nothing on it. I'll move the assignment after the EOF check, so `word_line_` keeps the line of the last word actually read. I prefer this to having `refuse_early_end` subtract or work out trailing lines itself. The reader already tracks this, and a single meaning for `line()` is simpler for every caller.

Since the number now means "last word's line", I'll reword the message to "ends after line N, before the …". I'll also drop the EOF caveat from the `line()` comment in the header. Any test that checks the old message text needs updating; the shared-row helper probably helps there. A test should truncate an entry and add trailing newlines and blank lines. It should then expect the printed line to be the line of the last word read, not the file's final line.